When the game window loses keyboard focus or is minimised, the game keeps running: menus update and looping sounds keep playing in the background. The game should pause and go quiet while its window is inactive, then resume when it is active again. A screen saver never has focus, so it must keep playing.

Today OnFocusGained and OnFocusLost only tell the widget manager through GotFocus and LostFocus. Nothing touches the pause count, and minimising is never reported to the app at all. The pause count already suspends every menu and mutes loops through PauseCountChanged, so I want the window state to feed into that count rather than build a second pause path. The platform sink needs an OnMinimized(bool) hook. The SDL translator sends true on MINIMIZED and false on RESTORED or MAXIMIZED, and the test sink logs it.

Focus and minimise can overlap. A window can regain focus while still minimised, so I keep two flags and compute one "inactive" state from them. I change the count by exactly one, and only when that state flips, so it never drifts. Focus starts true so an offscreen driver that never reports focus never pauses. Screen-saver mode forces the state to active. A test should lose focus, minimise, regain focus, and check the menu stays suspended until restore. After restore it checks the count is back to 0 and the volume is back up. It then checks that screen-saver mode ignores both events.